The two "Calculate Properties" benchmarks, the one with Air and thick fouled walls and the refined one, carry the same block of timing code, copied word for word. Each presses the button once untimed, checks that results appeared or else skips with an error, and then times repeated presses until painted, reporting paint counts. If the timing approach changes in one copy and not the other, the two benchmarks quietly stop measuring the same thing. There should be one shared way of timing these presses. Both benchmarks must keep their current behaviour and their reported paint numbers.

Right now `calculateProperties` and `calculateRefined` each fill in their form fields with different values. Then both run the same tail. They call `form->solve3()` and `settle()` once outside the loop. They look up a `QLabel` named "Ui_value" under `window.root` and call `state.SkipWithError("the inputs gave no results")` if it is missing. They record `paintCounter->paints`, press and settle on every iteration, and finish with `reportPaints`. The comment explaining why the first press is untimed sits only in the first benchmark, so a reader of the second gets no reason for it. The fix is to keep the untimed press, the result check and the timed loop in one place, with that comment beside it.

I'll pull the tail into a helper that takes the benchmark state, the shown window and the `SecondStageForm` pointer. Only those vary, and the field setup stays in each benchmark because the values differ. A fixture class or a template over the inputs would also remove the copy, but it would hide the input values, and those are what set the two benchmarks apart. Putting the helper just above `calculateProperties` keeps it close to its only callers.

Edge cases: the early return after `SkipWithError` has to stay before the timed loop. Google Benchmark needs the loop not to be entered once an error is set. Since that return happens inside the helper, each caller must make the call its last statement, which it is. The paint baseline must still be read after the untimed press so that press's paints are not counted. No test changes. What to check is that both benchmarks still run, skip with the same message when no "Ui_value" label appears, and report the same paint counts per iteration.